Several test sources, including this conversion-kernel test file, have lines that run past the project's column limit and do not match what the project's code formatter produces. Long assertion-failure message chains, a range-for over an initializer list of pairs, and a nested conditional sit on single overlong lines. This makes the files hard to read in side-by-side review and means any formatter run or check produces unrelated noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or reports.

The file tests the conversion kernels. `sameOutput` builds an `AssertionFailure` whose message chains the kernel name, the count of differing elements, the first index, and hex dumps of source, result and reference. `TailsTouchOnlyTheCountedElements` loops over guard-side and misalignment pairs and adds a context message to its `EXPECT_TRUE`. `InPlaceGivesTheSameCodesAsASeparateDestination` adds the kernel name and `n` to an `EXPECT_EQ`. The dispatch test picks `kutest::Isa` from `cachedLevel()` with a nested conditional. All of these work. The only problem is that several of their statements sit on one line that runs past the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing has probably happened in the other test sources touched at the same time: the unit-vector tests, the points tests, the parallel-deflate tests and the entity property tests. So I want to treat this as one formatting pass over those tests rather than a fix to a single file. I could hand-wrap only the worst lines, raise the limit, or fence these blocks with formatter-off markers. Hand-wrapping would still disagree with the formatter in small ways, such as where a `<<` chain breaks or how a conditional is indented. Then the next automatic run would rewrite them anyway. Raising the limit or adding exemptions would cover up drift instead of removing it. Applying the formatter's own output keeps later runs idempotent and makes future diffs show only real changes.

Some places need a careful look because the formatter makes visible layout choices there. The nested ternary in the dispatch test is split with its `?` and `:` branches aligned in columns. It has to read as `level >= 5` giving avx512, else `level >= 2` giving avx, else sse41, exactly as now. The braced list of `std::pair{Side, int}` in the range-for moves to its own continuation line under the structured binding. The pairs keep their order: after 0, after 1, before 0, before 1. Aligned comments and brace-initializer tables elsewhere get re-columned, and that is fine so long as no element is dropped or moved. In the `sameOutput` message the break falls between `first` and the ": source 0x" text. The streamed pieces and their order must stay identical, so failure text is byte-for-byte unchanged.

Nothing beyond whitespace and line breaks should change. That includes the message strings, the argument order to `memcmp`, `referenceOutput` and `k.call`, and the values in the tables. In the other files I should also confirm that nothing is reordered. That covers the `KU_CALL` arguments, the `EXPECT_THROW` around `setAnimProperty`, and the `sizes` array in the deflate test.

No new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before for every ISA instantiation. The real check is that running the formatter over these files afterwards leaves them untouched. Comparing the files with whitespace ignored should show no difference in tokens.